All of the program's interface text is hard-coded in Japanese. That includes the direction and key names shown for gesture slots, the dialog font, and the error messages for windows, controls, registry writes, command paths and list operations. Users on an English Windows get a Japanese interface they may not be able to read. The interface should follow the Windows display language, and a user should be able to override that choice with a per-user registry setting. The override takes effect the next time the program starts. Slot names and error numbers must stay exactly as they are today on Japanese systems.

Today `SlotDisplayName` uses a fixed table of nine Japanese direction names for kind 0. For kind 1 it builds key names itself: "A[a]" through "Z[z]", a bare "0", then "1[!]" through "9[)]" using the Japanese-layout shifted digits. Any other kind gives an empty string. Out-of-range indexes throw `NumberedError(kErrInvalidArgument, ...)`. Across the forms, registry and shell-command code, error text is built by joining Japanese literals with a name or path, and the command-list code throws fixed Japanese literals. `DialogDesign` names the ＭＳ Ｐゴシック font directly.

The root problem is that the text lives in the code rather than behind a lookup keyed by language. I'll move each message to a string ID and fetch it through one text function that accepts insert arguments. The direction names become consecutive IDs starting at `IDS_DIRECTION_NONE`, so the index is just an offset. The key names move to their own helper, because the shifted row depends on the keyboard layout and can't be a simple string table. I could branch on language at every call site, but that spreads the language check through forms, registry and commands code. It would also leave the font and the messages out of step.

The language is fixed once when the process starts, and a separate reader checks the registry on demand. A running program has already built its windows and cached names, so switching mid-run would mix the two languages. The settings UI still needs to read the stored choice before the next run. The value lives under the product key. A string "en" selects English. A value of another type, such as a DWORD, should probably be ignored and fall back to the Windows UI language, which gives Japanese on a Japanese system. The bounds check for directions must still come before the ID arithmetic, so index 9 or -1 cannot reach a neighbouring string. The key helper has to throw error 5 for 36 and -1 as before, since that check now lives outside `SlotDisplayName`.

The tests should pin down the exact Japanese output so nothing changes for current users. That means checking "(なし)", "右", "左上", "A[a]", "Z[z]", "0", "1[!]" and "9[)]". They should check "2[\"]" and its length of 4 to catch escaping mistakes, and "7[']". Unknown kinds, including -1, return empty, and the four out-of-range pairs throw error number 5.

A language test in a registry sandbox should assert that the suite really runs with a Japanese UI language and that both the current and the stored language start as Japanese. It then writes "en" and checks that the reader reports English while the current language and a slot name stay Japanese. Finally it writes an integer and checks that the reader falls back to Japanese.